In the plugin window, clicking the Preset Box only drops down a plain menu of presets. There is no way to browse presets with banks, categories, ratings or tags from there. Saving is just as limited. "Save Preset" shows a bare name prompt and always writes into the User folder. It cannot pick a bank or category, and it cannot record a rating, tags or an author.

Clicking the Preset Box should open the full preset browser. Picking a preset there should load it and update the controls. Renaming a preset should keep the window tracking it. Saving should use a proper save form that records the metadata.

Today `openPresetBrowser` is empty. Its comment says the drop-down's own menu lists presets until a browser exists, and `presetMenu` has no click callback. `savePresetAs` builds an `AlertWindow` with a single name field prefilled from the current preset's file name. On confirm it calls `savePresetNamed`, which checks `isValidPatternName`, targets `User/<name>.olp` and asks to confirm an overwrite through `corvel::Dialogs::confirm`. It then saves through the processor and updates the current preset name and the menu. The root problem is that the browser and save window now exist, but the plugin window never reaches either one.

For browsing, I set `presetMenu.onClick` to `openPresetBrowser`, and that function calls `presetBrowser.openFor` with the processor's current preset name. The browser then needs two hooks back into the window. When a preset is chosen, `loadChosenPreset` takes `currentPresetFile` from the browser's store and updates the menu. It asks the processor to load that file, shows any failure inside the browser with `showError`, and always calls `refreshControlsFromProcessor`. The menu changes before the load, so the box shows the picked name even if the load fails. I can live with that because the error is shown right there. When a preset is renamed, `followRenamedPreset` points both the processor's current name and the menu at the new path without loading anything. The sound has not changed, only the file's name. How the browser calls these two functions is set up outside this function body, so that wiring still needs a look.

For saving, I drop the ad-hoc `AlertWindow` and its modal `SafePointer` callback, and I drop `savePresetNamed` as well. Before each open, `savePresetAs` configures `presetSaveWindow`. It sets the presets root from settings, an empty factory folder, `Patterns` as an excluded folder (the same as the menu uses), and a 320 by 320 size, then calls `resized`. It then opens the window with the current preset name and a writer callback. Resetting these fields on every open means a settings change to the presets folder is picked up. The save window now owns name cleaning, the choice of bank and category, and probably the overwrite prompt. So the old `isValidPatternName` check and the confirm step in this file go away, and I should check that the window really covers overwrites.

The writer, `writePreset`, returns a `juce::Result` so the save window can show any failure itself. That is better than raising `Dialogs::message` from the plugin window while the save window is open. It writes the preset file first, then calls `PresetStore::writePresetMetadata` with rating, tags and author, and stops at the first failure. Only once both steps succeed does it update the processor's current name, the menu and the browser store's current preset. That keeps a failed save from pointing the UI at a half-written file.

Edge cases: a current preset of "(Init)" or a path outside any bank must still prefill sensibly, and the save form must never offer the Factory bank. The save-window tests cover both. If the metadata write fails after the preset file was written, a preset file is left on disk, but the window does not switch to it.

Tests should pin down a few things. A click on the preset box makes the browser visible and covering the window. A picked row loads into the processor and the controls. A save produces the file plus its metadata, and the current preset moves to it. A rename keeps the current name in step with the new file.